Today, both the `list --data DIR --year Y` command and the register window hold every position of a year in memory as full records before anything is shown or written. That includes all twelve amounts and the name. Large years therefore cost memory in proportion to their size. The CLI output and the window's list should use roughly constant or much smaller memory. Validation of every row must stay as strict as it is now.

Right now LoadYear runs a "SELECT *" and positionsOf turns the whole result set into a TInvestitieList. It checks IDINV, ANUL, GRUP and LINIE whole against their ranges and throws Error on a bad value. The CLI's list command takes that list and builds one QString item per position, then joins them all. So the full year lives in memory twice: once as TInvestitie records and once as JSON text. ListPositions also returns a TInvestitieList. The RegisterListModel keeps it for the grid, but the model only uses the id, GRUP, the two budget amounts V[0][1] and V[1][1], and the name.

I'll turn the row reading into a reader that fills one TInvestitie from one row view. I'll then offer ForEachOfYear, which hands each row to a callback and keeps nothing afterwards. The table stays open for reading during the walk, so the callback must not write to it. I'll document that. An unreadable row still raises Error, but only when the walk reaches it, after earlier rows were already handed over. The CLI can write its output in chunks as it goes, so a partial array before the error is possible and should be documented. For the window, ListPositions will still read and check every row the way LoadYear does. It will keep only a small ListedPosition with the name as UTF-8 bytes, and the model will adapt. Tests should pin down that the CLI output is byte-identical to the old JSON, including escaped names. They should also check that a bad row still fails, and that the window's totals and tooltip name are unchanged.